A command whose reply never comes stays queued forever. The next command's reply then gets matched to the wrong waiting command, and the caller that got nothing is never told. Commands that hear nothing for some time should be dropped from the waiting queue and handed back, so the caller can note the missing answer and later replies reach the right command.

Today `ReplyQueue::Offer` walks entries in the order they were sent. A reply code that matches the head entry goes to it, and started multi-line replies ahead of it can take their own data and end lines. Nothing but `Clear` removes an entry that the server ignores. So if one command goes unanswered, the next command's reply lands on the stale entry. I want each entry to record when it last heard anything: set when it is appended, and refreshed whenever it takes a data line or its start line. A new `TakeExpired(wait)` then removes every entry whose last-heard time is older than now minus `wait` and returns them oldest first. The caller can then log the command text kept on the entry. I'm measuring from the last line the entry took, not from when it was sent, so a long multi-line reply that is still streaming is not cut off halfway.

The clock is injectable so tests can move time by hand instead of sleeping. Tests should pin three things: an unanswered entry expires after `wait`, a streaming multi-line entry survives while it keeps taking lines, and the entries removed come back in send order. The connection side probably calls this at the start of each pass. That still needs checking there.